The folder source that reads the real file system carries "Posix" in every name: its header, its struct, its init and close functions, its folder-source factory, its name order and its collation-locale query. The implementation file's opening comment still calls itself "the POSIX side of the seam", but the rest of the project should refer to this source by what it does, which is reading from disk, and not by the platform it targets. The wanted outcome is one consistent disk-oriented naming across the source and the tests that use it, with no change in behaviour.

Right now the disk-backed source is `PosixSource`, declared in "platform/source_posix.h", with the free functions `InitPosixSource`, `ClosePosixSource`, `PosixFolderSource`, `PosixNameOrder` and `PosixCollationLocale`. The implementation's internal helpers take a `PosixSourceImpl&`, and one comment there points at a field called `lastFolderFd`. The tests all include that header and build their seams from these names. Most of them wrap the folder source in a `CountingSeam` and pass the name order to `BuildFolderStructure` and `OrderFiles`, and one checks the collation locale per case. The tests touched here are the collation and locale test, the interleaving scan, the changing-tree racing fixture and the unreadable-folder fixture.

This is a rename and nothing more. The header becomes "platform/disk_source.h", and each `Posix…` identifier becomes its `Disk…` counterpart: `DiskSource`, `DiskSourceImpl`, `InitDiskSource`, `CloseDiskSource`, `DiskFolderSource`, `DiskNameOrder`, `DiskCollationLocale`. I could leave compatibility aliases under the old names, but that keeps two vocabularies alive. The callers are few and are all inside the project, so I would rather move every one of them at once. Signatures and semantics stay as they are. The init call still reports through an error string, and the name order is still called the same way in the sorting comparator and in the structure-building calls.

In the implementation, the comment on `CloseLater` now points to `lastFolder` rather than `lastFolderFd`, so I need to confirm the impl struct really names that field that way after the rename and does not leave the comment dangling. The file's opening comment still describes the POSIX side, and that text stays accurate because the code still uses getdents64 and close_range. I also have to find every other includer of the old header, such as the command-line entry point and the build file listing sources. Anything I miss will fail to compile, and that failure is the useful check here.

I am deliberately leaving the test suite names `PosixCollation` and `PosixUnreadable` alone. They describe behaviour that really is POSIX-specific: locales and permission bits. No new test is needed. What pins down the rename is the existing tests compiling and passing unchanged, showing the same per-locale ordering, the same scan rows and the same notices for unreadable folders.